Many of the SDL-based test fixtures carry their own copy of the same setup. Each one creates an off-screen surface, wraps it in a software renderer, asserts that the renderer exists, tears both down in the right order, and reads pixels back from the surface by hand. The copies have drifted apart. Some use ARGB8888 and others RGBA32 or RGBA8888. Some flush and some present. Some compute pitch offsets with memcpy. We want one shared, self-cleaning way for tests to get a software render target of a given size and read a pixel back, so fixtures stay short and consistent.

In this fixture, SetUp creates a 64×64 ARGB8888 surface and a software renderer on it. It asserts the renderer is non-null and builds the TextureCache on that renderer. TearDown resets the cache first, then destroys the renderer and the surface. drawAndRead clears the renderer, draws through a WrapView and calls SDL_RenderPresent. It then memcpys four bytes out of target_->pixels at windowY * pitch + 4 * x and masks the result to RGB. The same pattern is repeated with small variations in the WrapView draw test, the ChunkedWorld draw test, the TextureCache test and the menu and selector fixtures. Each copy has its own teardown order and its own way of reading a pixel, and that is where bugs creep in.

I'll move this into a small SoftwareRenderer helper. It takes a width and height, exposes renderer(), and offers pixel(x, y), which I expect to flush pending commands before it reads. It is held by value, so its destructor releases the renderer and surface. In this fixture it replaces target_ and renderer_. SetUp keeps writing its images and builds textures_ from window_.renderer(). The hand-written TearDown goes away, and the explicit present and the memcpy read go with it. That makes the <cstring> include unnecessary. drawAndRead keeps its 0xFFFFFF mask so that its comparisons still ignore alpha.

Member declaration order now matters. window_ is declared before textures_, so it is constructed first and destroyed last. The TextureCache releases its textures while the renderer is still alive, which the old explicit cache reset used to guarantee. A failed renderer creation no longer produces a clean assertion in SetUp, so the helper probably needs its own check. The existing drawAndRead tests should keep passing unchanged, which confirms that the helper's pixel format and read-back match what the old code read directly.